Reading a catalogue table into the compact column store happens in one long open routine. It mixes preparing the query, sorting each cell by its type, interning texts and checking the size limit. This makes it hard to follow and to change, and catalogue loading is about to grow. I want the per-cell reading separated out, with every table loading exactly as it does today.

Today Dataset::open prepares the select, then for each row and column switches on the SQLite type. Integers that fit in 32 bits go in as SmallInt and others become an index into m_bigInts. Floats index m_reals, and text and blob bytes are interned into m_texts through a RecentTexts per column. The running byte total throws "table too large" once it passes the 32-bit maximum. All of this lives inline next to local counters. I'll pull it into a nested CellStore that owns the columns, the big ints, the reals and the texts while reading. Its add(stmt, c) stores one cell, and a private addBytes handles both text and blob, including the empty case via kNoBytes. The Column struct has to move up so CellStore can use it, and the header needs a forward declaration of sqlite3_stmt. I keep CellStore a private nested class rather than free functions because it needs the private tag values and Blocks. RecentTexts are made only for columns that actually hold texts or blobs. The table name is held by reference, so the store must not outlive the caller's string.

Statement and quotedIdentifier probably belong in a shared SqliteStatement header, since the catalogue's conversion work may want them. open() then moves the finished vectors into its members. Tests should pin the int32 boundaries, reals, nulls, empty and non-empty texts and blobs, repeated texts sharing an entry, and the size error.